The image list's CD-burn button only shows the "not available yet" message, so users can't put a study's images on a disc from there. Clicking it should stage the listed files under the study's accession number and open the burn window.

Right now the constructor wires cmdBurn together with cmdImportnon, cmdImport and cmdImportFolder into one loop, and every button in that loop calls m_app.windows.sayNotAvailable(). I want to pull the burn button out of that group and connect it to its own slot, BurnCD2. The slot stages every listed file into a folder named after the accession number and then opens the burn window. The three import buttons stay in the loop, and I'll update the comment so it only talks about import. For the burn window to be found by the window registry, it has to be registered there. That means adding neroFiddlesCOMForm to registerWindows, and BurnCD2 has to be declared as a public slot in the header.

The existing test ButtonsOfPartsStillToComeSaySo loops over all four buttons, so it needs to drop cmdBurn. Otherwise it will fail when the burn click stops producing the not-available prompt. A new test should check that clicking cmdBurn gives no such message and instead stages the files and opens the burn window. Edge cases to look at are an empty grid and a missing accession number.